Batch import stops to serialize and write each return on the import loop, and its failure reports depend on matching paths. Each imported file's outcome, whether placed, refused for an unencodable item, or failed at open, write or commit, should come back in the order handed over, with the usual messages.

In batch mode, the clientSave helper stages the return through StageClientFile into a CommitGroup. It counts a save as good when staging succeeds and commit() reports nothing unplaced. StageClientFile is moving to a writer that takes the return fields itself and hands back per-file results in order. So this helper has to follow. It should create the writer, stage, and then call finish(). After staging, StageClientFile only checks whether the path may be written before handing off the fields. A refused item, or a failure at open or write, now surfaces later, in the finished results, not from staging.

So staging success no longer means "saved". The helper must require exactly one result and check that it is placed(). Checking for an empty failure list alone would let a refused file pass. Returning false early when staging fails keeps the prior-year and refused-path cases. Tests should pin down that a batch save with an unencodable character fails, just as the direct WriteClientFile path does, and that a plain batch save is placed on disk.